While the waiting box is open, the flow's progress reports appear next to the box's text, but a screen reader never says them. A blind user hears the box open and then nothing until it closes, with no sign that the flow is moving or what stage it has reached. Each new progress report should be announced as it arrives, without changing what sighted users see. The box should still present itself as a dialog to assistive tools. It should also offer a way to read back the latest report, which is empty before the first one.

Today `WaitingBox::OnTick` builds the progress string and shows it in `m_pLabelText`, either as the plain text or as the text followed by two spaces and the progress. It calls `setText` only when the shown string differs. That label change is all that happens. The desktop's accessibility bridge passes on value changes only for objects that have a value, and a label's text change is not one of those, so nothing is spoken. The box also keeps no record of the last report on its own, because it lives only inside the label's combined text.

My plan is to give the box itself a value. I'll register an accessible interface for `WaitingBox` that derives from `QAccessibleWidget` with the `Dialog` role and also implements `QAccessibleValueInterface`. Its `currentValue` returns the latest progress. Maximum, minimum and step size return empty variants, and `setCurrentValue` does nothing, since the user cannot set progress. In `OnTick`, when the new progress differs from the stored `m_strProgress`, I store it and send a `QAccessibleValueChangeEvent` through `QAccessible::updateAccessibility`.

I considered hanging the value on the label instead. That would mean a factory for every `QLabel`, or changing how labels are exposed everywhere, and the spoken thing would be the combined text rather than the report alone. Putting the value on the dialog keeps the `Dialog` role, which matters because the box shares its title with a message box. It also keeps the announcement to the report itself.

The factory should be installed once, from the constructor, through a function-local static. That way it is in place before the first box's interface is requested, and it is never installed twice. The factory checks the class name "WaitingBox" and then confirms with `qobject_cast`, returning null otherwise so other widgets keep their normal interfaces. The class name here is the metaobject's name, not the object name, even though the constructor sets the object name to the same string. Before the first report `m_strProgress` is empty, so `progress()` returns empty. The event fires only on a real change, so a repeated report from one tick to the next stays silent. If a report goes back to empty, that is still a change and is sent. Besides the implementation, the header needs the public `progress()` accessor and the `m_strProgress` member.

A test should check several things. `progress()` is empty on a fresh box and follows each new report after a tick. `QAccessible::queryAccessibleInterface` on a box gives the `Dialog` role and a value interface whose current value matches `progress()`. Exactly one value-change event arrives per distinct report and none for a repeated one. The label's shown text is unchanged from before.